The document fuzz target still treats every input as a raw ZSNES file. It compares raw file bytes and expects a load to succeed exactly when the size matches a ZSNES layout. The document now also reads snes9x, RetroArch (RZIP or plain) and mednafen states, many of them compressed. As a result the harness fails on those files and never reaches them in the first place. The target should produce and load states of every supported emulator, including real ones from the test data. Its invariants should be checked on the decoded stream, so that fuzzing covers the formats users actually edit.

Today the harness builds a file from the input: either the raw bytes or a repetition padded to a ZSNES layout's size, with the newer header when asked. It loads the file and checks that the load succeeded exactly when `Accepted` matches one of the four `kKnown` layouts. It then takes `doc.Image()` as the loaded bytes. The bytes outside the field map are found with a per-layout mask, where each field offset is moved by a `shift` of 0, 0x1E or 0x22. After the setters run, those gaps must be unchanged, and the saved file must equal the image byte for byte.

None of this holds for the other emulators. A gzip snes9x snapshot or an RZIP RetroArch state is stored compressed, so the file is not the stream the accessors write. Work RAM also sits at different places in each emulator's stream. The "loaded iff ZSNES size" check is wrong as soon as a file starting with `\x1F\x8B`, `#RZIPv\x01#`, `RASTATE`, `BST1`, `#!s9xsnp:` or `MDFNSVST` can load. Such a file can also be refused while having a ZSNES size.

I'll make the checks work on the decoded stream from `doc.State()`. Instead of shifting a whole-file mask, I'll build one mask over the 131072 bytes of work RAM. Its offsets are relative to work RAM, and the field map's offsets still need a look to confirm they count that way. The start of work RAM comes from `state.Layout().workRam`. The stream before work RAM and after its 131072 bytes must be identical, and the gaps inside are compared with memcmp, as before, to keep comparison tracing down. For ZSNES the known layouts now record where work RAM starts (0xC13, 0xC13, 0xC31, 0xC35), and a ZSNES load must agree with that. The save check becomes a round trip: the saved file must decode to the same stream, with the same work-RAM start, compression and name. Only an uncompressed save is required to equal the stream directly.

Random bytes almost never form a valid gzip or RZIP container, so the fuzzer needs real states to start from. I'll load one state of each layout and container from the test data once: the oldest and newest ZSNES, snes9x gzip, RetroArch RZIP for both cores and plain bsnes-mercury, and both mednafen modules. A high first byte picks one of these, either as written or as its decoded stream with up to three runs of input bytes pasted in. The unchanged files and the stream with no runs must load. The raw-input branch should drop the selector byte so the rest of the input is the file.

There are edge cases. The ZSNES acceptance equality is checked only when the file does not begin with another emulator's signature. Every refusal of a file that was read must start with "it ", which keeps messages in the shape the UI expects. Each pasted run is clamped to the room left in the stream, and the input may run out. That needs a bounded `Take` on `FuzzInput` that returns fewer bytes at the end. The repeat loop now fills from offset zero into a fresh buffer.

The corpus generator has to change too. It should take the data directory and emit scripts over the real files and their streams. A test should pin down that each base decodes, that edits outside field bytes never appear anywhere in the stream, and that save-then-decode reproduces the stream for every container.